Now that an antenna can be modelled installed over ground, the figures table still labels one column "GAIN AT HORIZON" and fills it from the horizon gain. It also reports a front-to-back ratio. Over ground the pattern covers only the upper hemisphere, so neither figure means anything there. Over ground, the table should instead report the power-mean gain at the low elevation angle, with a heading that names that angle. Front-to-back should show a dash when it is unknown. Free-space output should stay as it is.

FigureTexts currently builds eight strings. Entry 3 comes from HorizonRhcpDbic or HorizonLhcpDbic and is formatted with Db. Entry 6 formats FrontToBackDb directly. The pattern code is changing so that over ground the grid holds only the upper half. There, ComputePatternFigures no longer sets the horizon gains or the front-to-back figure, because the nadir does not exist and the horizon is degenerate. That probably makes those fields optional, so the current direct calls to Db stop compiling or would read empty values.

For entry 3 I branch on figures.OverGround. Over ground I ask GainsAtElevation(LowElevationDeg) and show the gain for the chosen sense, or an em dash if that elevation is absent. In free space I keep the horizon value, but only when both senses are present, and fall back to a dash otherwise. Front-to-back gets the same dash treatment. I could have reused the horizon fields to carry the low-elevation gain over ground, but that would hide a different quantity under a misleading name. Keeping the two apart is clearer.

The column heading has to match the value. A ModelColumnHeader(column, overGround) helper swaps only "GAIN AT HORIZON" for "GAIN AT N° ELEVATION" and returns the stored header otherwise. Callers that print headers still need to switch to it. The tune command's before/after rows already change their label in the same way.

Tests should pin down three things. Over ground, the low-elevation value and heading appear and front-to-back shows a dash. In free space, output is unchanged. A missing elevation entry yields a dash rather than a crash.